A program that asks which recording device captures what a sound card's mixer recording destination selects gets no answer from ALSA cards. It also sees only the truncated 31-character product name. Each card's mixer should point its recording destination at that card's own capture device and keep the card's full name.

In openCard I build the MixerDeviceModel from mapAlsaMixer(name, desc) and hand it straight to AlsaMixerDevice. The full card name goes into the mapping but is not kept on the model. So a caller asking for the device name can only fall back to caps.szPname, which holds 31 characters. The wave-in destination's Target also never names a device. I set model.name = name so the whole name survives.

For the target, I look up the capture device list from alsaPcmDevices(SND_PCM_STREAM_CAPTURE), which now records each entry's card. The wave-in destination's Target gets type MIXERLINE_TARGETTYPE_WAVEIN and, as its device ID, the index of the first entry whose card matches. That index is the wave-in device number. Matching by card avoids assuming card numbers equal capture indices, because cards without capture devices would shift the list.

If the card has no capture device, I leave the Target untouched, so the lookup should report WAVE_MAPPER. A no-card machine falls back to "default" with card -1 and never matches.

Tests should pin down two things. A card's destination maps to its own capture index, including when an earlier card has no capture device. A card without capture reports -1.